Sorting a QSO log newest-first always rebuilds the whole record list, even when the log is already in that order. That is the common case: a log read back from disk, or one just sorted, is already newest first. The work is wasted and grows with log size. When the timestamps are already in newest-first order, the sort should leave the log as it is. Otherwise the result must stay the same as now: newest first, with records that share a time kept in their original file order.

Right now sortNewestFirst builds an index vector with std::iota, stable-sorts it by descending key, and then rearranges the records and keys to match. It does this whatever order the input is in. For an already ordered log, which is what decoding or a previous sort leaves behind, that means a full sort plus copying every record into a new list, only to get the same order back.

I'm adding a check at the top of the function: if the keys already satisfy std::is_sorted with std::greater<qint64>, it returns early. I keep the comparator exactly the same as the sort's `keys[a] > keys[b]`. With that, equal neighbouring keys count as in order, and that is correct, because the stable sort would leave equal keys in file order anyway. So skipping it changes nothing. I won't try to detect "nearly sorted" input or do an insertion pass, because the stable sort already covers every other case correctly. The implementation also needs `<functional>` for std::greater.

The test should fix the whole contract, not just the fast path. It should cover empty and single-element logs, input that is already descending with equal runs, equal times already in file order, fully ascending input, input in order except the last, and equal keys interleaved out of order. In that last case stability is what separates a correct result from a wrong one. I name each record by its expected position, so the resulting order reads as "0123…". I compare the keys against a stable_sort of the input by std::greater.